Working out how line packets end (footer bytes, the room after each line, the packet after the last line) lives privately inside the geometry pass. The checks on later frames need the same measurement, so it should be shareable, and it should be bounded consistently with the rest of the packet scanning.

Today the geometry code has a file-local `PacketAfter` that finds the next packet start after a payload. A footer ending in B8 forms a false preamble with the next packet's first three B8, so it steps forward while the byte after the preamble is still B8 and a start is found one byte later. A local `LineEnds` struct and `MeasureLineEnds` sit next to it, and `FrameGeometry` copies their fields. I want to move the measurement into its own unit, with `FrameGeometry` holding a `LineEnds`, so the per-frame checks can compare found line endings against stored ones. That measurement needs the packet-after search, so I'm exposing it from the scanner header as `FindPacketAfter` rather than duplicating it.

In the scanner I'll clamp `size` with `ScanBound` first, as `FindPacketStart` and `NextPacketStart` already do. The loop then compares `at` against the bounded size, and the `data[at + kPreambleBytes]` read probably stays inside the data. The doc comment should say the returned start's header lies inside the data. Tests should pin down three things: a footer ending in B8 followed by a preamble resolves to the real start, the function returns `size` when no packet follows, and a preamble too close to the end is not reported.